When a staff in one measure has more overlapping notes than its four voices can hold, the MusicXML writer puts the extra notes into a shared voice. It writes that voice cut at every note start and end, with ties between the pieces. In crowded staffs, such as generated or damaged scores, this cutting makes the written voice many times larger than the notes it holds, and the output file grows far out of proportion. When sharing would cost that much, the staff should be written with more voices instead.

Right now deal_voices collects a staff's notes for a measure and deals them, tick by tick, into at most STAFF_VOICES voices while a busy voice can be shared. When every voice is busy at a chord's start and four are open, place_chord asks shared_voice for a voice that has no sounding note at one of the chord's pitches. That voice is marked segmented, and later voice_items calls segment_voice to cut it at every note boundary. Each segment repeats every note sounding through it. With many overlapping notes this grows quickly: one long note crossed by many short ones is written once per cut. The cap of four voices is right for the common case because MuseScore misplaces a fifth voice. It is the wrong trade when the segments explode.

I can only judge the cost once the segments exist, so segmentation has to move out of the writing step and into dealing. I'll move segment_voice ahead of the dealing code and store its result in a new segments field on voice_line. Then voice_items reads v.segments instead of building them on the fly. That lets voice_items and write_voice drop their store parameter, and write_track_measure stops passing &chords to them. The store is still filled during dealing, so the segment chords stay alive as long as they did before.

The dealing loop becomes deal_pieces, which takes the sorted notes and a voice limit that place_chord uses in place of the fixed STAFF_VOICES. deal_voices gathers and sorts the notes once and deals with STAFF_VOICES. It then segments every segmented voice. If any voice writes more than SEGMENT_GROWTH times its own note count, counting the notes in its segments against the notes in its chords, it deals again with INT_MAX as the limit. With no limit no voice is ever shared, so no voice is segmented, and the new voices need no segments. That needs climits.

I considered a softer fallback, such as raising the limit one step at a time or only unsharing the offending voice. A retry with no limit is simpler and is only reached in pathological staffs, where extra voices beat a bloated file. Keeping the check per voice and relative to its own notes means a modest share still stays within four voices. I picked a ratio of 3. Voices that aren't segmented have empty segments, so they count as zero written notes and always pass. The chords built by the first deal stay in the store unused after a retry. That is wasted memory, but only in the rare case. Renaming holds_unison to can_share with the sense flipped is only for readability; the condition is the same.

One thing to check is that dealing twice is harmless. deal_pieces calls helpers like keeps_free_voice and continued_voice with the writer, and if any of them record state on w during dealing, a second pass could see leftovers from the first. I still need to look at that. The empty-staff fallback voice gets the extra empty field.

Tests should pin three things. A staff with a moderate five-way overlap still writes four voices, one of them cut and tied. A staff where one long note sits under many short overlapping notes switches to more than four unsegmented voices, and the output size stays close to the note count. The durations in every voice still add up to the measure length in both cases.